When a playback device is open, the virtual microphone's output stream asks the sound server for its default buffer of about two seconds. The audio callback then fires in bursts of up to 140 ms, and the microphone's feed arrives in the same bursts. The callback should run steadily, about once per 20 ms period.

Today openAudioStream opens the RtAudio output stream with mono parameters, RTAUDIO_SINT16, kOutputRate and kPeriodFrames frames, and passes nullptr for the stream options. With no buffer count, the sound server falls back to its large default. vmicAudioCallback then runs in clumps, and anything that follows it, including the microphone's feed, is jerky. Changing kPeriodFrames would not help, because the total buffer size is the problem. Asking for a fixed number of periods is the direct fix, so I pass a StreamOptions with numberOfBuffers set to 2. That keeps one call per period. The backend may still adjust frames, and the log already reports the value it settles on.

The microphone can now retime more visibly while its queue settles, for example if the audio clock stalls just as a tone starts. So the pulse tests' pitch tolerance should widen by the largest drift correction, kMaxCorrectionPermille. The two test tone feeders should also merge into one shared paced-tone helper. The tests should still pin down a 440 Hz pitch within that tolerance, a loud peak, and full-length recordings.